Reading in the event historian processor should stop growing the backlog of unacknowledged stream entries without limit. When row flushes succeed but checkpoints keep failing, entries pile up unacknowledged beyond --max-buffered-rows. Reading should wait once that many entries are unacknowledged, counting the ones a running checkpoint holds, so memory and redelivery stay bounded.

At present --max-buffered-rows only bounds rows. The checkpoint under lock records the rows it took in _rows_in_flight, so they count toward the bound. Acknowledgements are not bounded the same way. When a flush empties the pending rows but the checkpoint then fails, _unacked_count keeps growing while the row count looks low, and _handle_entry goes on reading. It only calls _durable_tick when _checkpoint_due is set, and nothing holds reading back on acks.

I'll track the entries a checkpoint has taken in _acks_in_flight. It gets set to ack_count next to _rows_in_flight and cleared at the same point, so a checkpoint under way still counts. Then I'll add _hold_at_bound, which _handle_entry awaits after every entry. If _unacked_count + _acks_in_flight is at or above _max_buffered_rows, it first settles unknown widths. Then it loops on _durable_checkpoint. It stops once the total drops under the bound or the processor stops running, and otherwise sleeps 100 ms before retrying, so a checkpoint that keeps failing is not hammered. Waiting only on _durable_tick isn't enough, because that tick can skip while a failed checkpoint waits for its retry time. A test should make checkpoints fail while flushes succeed, then assert that reading stops at the bound and resumes after a checkpoint succeeds.